When Kalvento is installed properly, its install already associates the .tvq session files with it. The options dialog's association button still writes a second per-user association on top of that. It should tell the user the files are already associated through the installation. A copy run from a build folder or placed elsewhere must still get the per-user association.

Today the header declares only the writing side: registering ".tvq" for a progId with a description, an icon and a program. Nothing answers whether an installed desktop entry already claims the type. Because of that, the association button duplicates what the install set up. I want a query that works from the program's location. The executable must sit in a folder named bin. The sibling share must hold the entry named kDesktopAppId, and that entry's MimeType line must list the type. The MIME package XML must be present too. Finally, the desktop must actually read that share: either the user's data home or a folder in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, compared after cleanPath and canonicalFilePath. I also need ownAssociationPresent, which checks whether our marked per-user file exists. An older per-user file can then still be refreshed or removed, and removing it is reported as the installed one staying.

The test should pin several things. An installed prefix found through XDG_DATA_DIRS, including a trailing slash, yields the entry path. A different MIME type yields "". The button shows an information prompt and writes no files. An existing per-user file still gets refreshed. When XDG_DATA_DIRS leaves the prefix out, the per-user association is written as before.